A TrueType font allocates a glyph record for every glyph in its face as soon as it is loaded. A face for a large script holds tens of thousands of glyphs, yet a menu shows a few hundred, so most of that memory is wasted. Glyph records should exist only for glyphs that are actually looked up or loaded.

Today CGUITTFont keeps `glyphs` as a core::array sized to face->num_glyphs. After resetting the size it clears the array, reallocates it and pushes one empty SGUITTGlyph per face glyph. A face with thousands of glyphs therefore costs thousands of records, although only the batch below 127 and whatever text is drawn ever get images. I am replacing the array with an unordered_map keyed by glyph index and keeping the face's count separately in glyphCount. A glyphSlot helper returns the slot for an index from 1 to glyphCount, creating it empty on first use, and returns null outside that range. Index 0 keeps its own notdefGlyph.

resetGlyphs now iterates the map entries instead of array positions. The teardown path also has to zero glyphCount. One thing to watch is that getGlyph's probing loop must not create slots: the existing test walks indices until it gets null, so a read should not grow the map. For the test, I am adding getGlyphSlotCount. It should confirm that DejaVu Sans still reports more than 2000 face glyphs through getGlyph, that walking them leaves the slot count unchanged, that the slot count stays under 200, and that it is at least the number of preloaded glyphs.